The table of unit-parameter numbers lives inside this one file, while the method files that read or write single parameters hard-code the same numbers as bare literals: 113 for switch_sim, 41 for default_values, 151 and 152 for the damped pressures, and so on. Nothing ties a literal to the parameter it means, so a typo or a renumbered row goes unnoticed. Every place should refer to a parameter by its name, resolved from the single table at compile time. A misspelled or duplicated name should stop the build. The listing order and contents must stay exactly as they are.

Today kParameters is a file-local constexpr array of fifty rows, each holding a number, the value variable and the variable that gives its unit. From it, ParameterValues and ParameterUnits build kVariableArrayVal and kVariableArrayUnit in row order. The units array is reordered so that the two display points come first, driven by kUnitsListedFirst = {50, 49}. Even here the display points appear only as numbers. Elsewhere the method code repeats the same numbers as literals. Examples are kSwitchSimParameter = 113, the DisplayRow entries 33, 35, 36, 37, 39 and 40, and the range rows with 151, 152, 1, 2 and 5. A nearby name or comment is the only link between a number and its parameter.

The cause is that the table is private to this file. The fix is to move the struct and the array into a shared header under module/arrays and include it here and in the method files. I also want a constexpr lookup from a value name to its number, so a call like ParameterNumber("default_values") takes the place of 41. I prefer this to a list of named constants, one per parameter. Such a list would be a second copy of the table that could drift from it. A name lookup needs nothing beyond the rows themselves. Because the lookup runs in constant evaluation, an unknown name should fail to compile instead of quietly giving a sentinel number. I need to make sure the header's version really behaves that way.

Once names act as keys, NumbersUnique is no longer enough. If two rows shared a value name, the lookup would silently return the first one. So the check becomes NumbersAndNamesUnique, which rejects a repeat of either the number or the value inside the same pairwise loop, and its comment says why. kUnitsListedFirst switches to the names display_at_20 and display_at_04. Its order stays 20 first, then 04, because that order is exactly what the existing static_assert checks.

I deliberately keep that static_assert on kVariableArrayUnit using literal indices: 50 and 49 at the front, 150 at position 2, 48 at 31, 51 at 32 and 168 at 49. It is the independent check that moving the table changed neither the row order nor the reordering. Writing it in terms of the lookup would make it circular. kParameterCount == 50 stays for the same reason. ParameterNumbered, the reverse lookup by number, stays in this file as it is.

Other files have to change with this. The simulation, display, reset, range-calibration, trim and locking code should replace their literals with name lookups, mostly with the same strings they already pass as variable names, and they include the new header. Command numbers have the same problem (37, 36, 43 and 14 for the set_pv and sensor-info commands). They probably want a matching CommandNumber lookup, and I still need to check where its table lives. The transaction constants next to the 144/145 comments stay numeric. Their comment now names the read and write unit-parameter commands instead of the numbers.

A test should confirm that every replaced constant still equals its old literal, for example that switch_sim gives 113, default_values 41, bias_damped_pressure 152, lower_range_value 1 and xy_table_index 55. The unit array must still start with 50 and 49, and the value array must still list 150 first. The build itself must fail when a name is misspelled or when two rows share a name.